The vault code that stores secrets repeats the same three-line error check after almost every fallible call: call it, test the result, and return its error unchanged. This pattern appears in every public operation: getting one or many secrets, listing names, reading the key place, updating, setting and deleting. It buries the real logic under boilerplate and forces `*members` or `members->` everywhere. I want each early-return-on-error to be a single readable expression that yields the success value directly. Error propagation and every observable behaviour must stay exactly as they are.

Right now each `SecretStore` operation takes the lock and calls `load_secrets()`. It checks `!members` and returns `unexpected(std::move(members).error())`, and from then on works through `*members` or `members->`. The same check follows `bind_key`, `bind_and_save`, `open_member` and `get_secrets`. In `bind_and_save` the result of `bind_key` is unwrapped only to test `*bound`, which says whether anything needs saving. The logic itself is small. Most of the text in these functions is the check.

The project is adopting a shared `OMBRI_TRY` from `common/try.hpp` for exactly this. The same rewrite is happening in the backup code, the PEM reading and the statement helpers, so I use that rather than a local helper or a lambda wrapper. `OMBRI_TRY(expr)` evaluates to the unwrapped value, or returns the error from the enclosing function. That lets `members` become a plain local object, and `members.erase`, `members[name]` and `save_secrets(members)` read directly. For `bind_and_save(members)`, which returns `Result<void>`, and for `bind_key(members)` in the setters, I use it as a bare statement and ignore the value. I haven't re-checked how the macro is built, probably as a statement expression. What matters is that it moves the value out and forwards the error untouched, and I should confirm that in the header.

There are a few places where types shift and need care. In `bind_and_save`, `bound` becomes the boolean itself, so the test changes from `*bound` to `bound`. Dropping the dereference while leaving the condition on the wrapper would always be true, so I need to get that right. In `get_secrets`, `open_member` yields `Result<std::optional<SecretBytes>>`. After unwrapping, `value` is the inner optional, and pushing `std::move(value)` keeps an absent secret as `nullopt`, not an error. `get_secret` likewise returns `values.front()` moved out of a plain vector. The error types must line up: every call returns the same `Result` error type as its caller, so forwarding is direct.

Some things stay as they are. The DPAPI protect failures in `update_secrets` and `set_secret` are wrapped in `vault_error("DPAPI 加密失败", ...)`. That is a translated error, not a plain forward, so they keep the explicit check. The reserved-name checks against `k_key_record_member` also stay. So does the early success in `delete_secret` when the name is absent, which skips saving. The lock is still taken before loading in every function. `key_place` still returns an empty optional when `key_record_of` finds no record, and otherwise delegates to `m_protection->key_place`.

Outside this file, the only requirement is that `common/try.hpp` exists and is included. The other files being converted are doing the same, so there is nothing to coordinate here beyond the include.

Tests should pin down that behaviour is unchanged. A failing `load_secrets`, for example a corrupt vault file, must surface the same error from every operation. A failure in `open_member` partway through a `get_secrets` list must return that error rather than a partial vector. A missing name must come back as an empty optional. When `bind_key` reports nothing to bind, `bind_and_save` must not save; when it reports a binding, it must save. Deleting a name that isn't there must succeed without saving. Setting or updating the reserved member name must still be rejected before anything loads.